Asking for a remoted SSH certificate means passing three adjacent optional strings (command, username, comment). They are easy to swap by position, and callers have to spell out nullopt placeholders to reach the last one. Each field should be named at the call site, with unnamed ones still sent to the daemon as null.

Right now KTClientLite::remoted_sign_ssh takes command, username and comment as three separate std::optional<std::string> parameters, each defaulting to nullopt. The RemotedSigning callable, the adapter lambda in remoted_signing, the test doubles and the fuzz harness all repeat the same three-optional signature. All three have the same type, so a swapped argument still compiles. The tests already write calls like "root", std::nullopt, comment just to set the comment.

I plan to add a CertificateRequest aggregate in the kt namespace, in the remote header, holding command, username and comment. Then the function, the callable and the adapter each take one const reference, and designated initializers put the names at the call site. Overloads or a builder would only add more surface. The wire format stays the same: all five members are always sent, and absent ones go out as null through text_or_null. The client header now has to include the remote header, and the default argument becomes {}. The constructor of KTRemotedSSHKey gets the same treatment through its own options struct, where username defaults to "root". Tests should check that each field reaches the recorded request under its own name, and that a missing comment arrives as nullopt.